Three test fixtures each carry their own copy of the same small routine: join what the scripted serial control has written, turn it into text and clear it, so that the next check sees only fresh output. These fixtures are the SupplyLink core fixture, the SCPI server fixture and the panel fixture. The copies are identical, and any change to how writes are recorded or cleared has to be made three times. I want this "take what was written since last time" behaviour to live in one place that all the tests share, and I want no change in what any test asserts.

Right now CoreFixture and Served each define a written() helper. It converts comm->written() from Latin-1 into a QString and then calls comm->writes.clear(). PanelFixture::takeWritten() does the same thing in three lines of its own. Each fixture reaches into the control's public writes member to reset it. So the bookkeeping of the scripted control is spread across its users, when it belongs to the control. The duplication is the whole problem. Nothing is broken, but a later change to how writes are stored would have to find every copy.

The natural home is ScriptedSerialControl itself. It already owns writes and exposes written() as the joined bytes. I'll add a takeWritten() there, next to written(), with a short comment saying it returns what was written since the last call, as text, and forgets it. The existing written() returning QByteArray stays as it is, because it is a plain read with no side effect, and other callers may rely on that. One option is to turn written() itself into a consuming call, but that would quietly change the meaning of an existing accessor. Another option is a free helper in a test utility header, but that still leaves fixtures poking at writes. A method on the control keeps the state change with the state it changes.

After that, CoreFixture and Served lose their written() helpers, and their call sites use core.comm->takeWritten() and served.comm->takeWritten() directly. These are the checks for "SOUR:MODE 2CR", for an empty QString after a repeated or garbled report, and for "SYST:VERS?CR*IDN?CR". I'm keeping PanelFixture::takeWritten(), since panel tests probably call it by that name, but it becomes a one-line forward to comm->takeWritten(). Any other test that still clears writes by hand deserves a look, though I'll only convert the ones that duplicate this exact routine.

The behaviour has to be byte-for-byte the same. It must do the Latin-1 conversion, return an empty QString when nothing was written, and clear after reading so that a second call returns empty. Those properties are what the "sends nothing" assertions depend on. The existing tests already pin this down: seriesReportSendsModeAndDoublesLimits checks the mode string and then an empty result on the repeat, and garbledReportsChangeNothing and lostLineClosesTheLink expect empty output. If they pass unchanged against the shared method, the refactor holds.